If the program is killed while it writes an accepted observation to the report files, the observation can end up half-written. Some files hold it and others do not, or a file set up anew has lost its backup. The next run should complete or undo that interrupted write before anything else happens, so the report files always agree. If that cannot be done, the observer should be told.

Writing the report files is becoming one journalled change. The files are set up, backups kept and lines appended all together, so every file holds the observation or none does. That only covers a kill if someone replays the journal afterwards. The natural place is program start in RunQuelvara. It goes right after InitVars, since the report paths and settings probably depend on it, and before app.Run(), so no new write lands on top of an unfinished one. I call RecoverReportFiles with HostReportFileSystem(), the same file system the writer uses. If it returns false, I show tui::ErrorBox with RecoveryFailedText(). I don't abort, because the program is still useful without the reports.

This file needs the measurement/report_journal.h include. A test should pin down a journal left mid-append, then recovery leaving every file consistent. It should also pin down a failed recovery showing the box and the run carrying on.